Text entering a grid or list is reduced to what CP1250 can hold, but Ctrl-Z passes through unchanged. Ctrl-Z ends a book file, so one pasted into a cell would cut the saved book short. Such reserved characters should appear, and be saved, as '?'.

Today reduceToCp1250 turns a letter whose accent the code page lacks into its base letter and any other missing character into '?'. Ctrl-Z is in CP1250, though, so it survives, reaches the saved bytes, and a book file is taken to end there. Reading back would probably drop every cell after it. Since the reduction runs where text enters a grid or list, the screen would show a book the file cannot give back.

I don't want to hard-code Ctrl-Z into the one function. Other file formats probably reserve their own structural characters, so I'm adding a general reduceForCodePage(text, reserved), where every reserved character becomes '?' just like a missing one. reduceToCp1250 stays the book entry point and passes Ctrl-Z as reserved, so its callers keep working. I still need to check whether list files should call the general form with their own reserved set. Tests should show that Ctrl-Z reduces to '?', that ordinary CP1250 text and accent folding are unchanged, and that a book with a pasted Ctrl-Z round-trips whole.